The theme manager header sits in the application folder, yet the controls and pages that use it are reusable GUI pieces. It should live with the other controls, so shared widgets don't depend on the app layer. Toolbar helper parameters should also say clearly that they take text IDs.

This module property page includes CThemeManager from gui/app. Other property pages, option pages, logging pages and tests include it the same way. Many of those users are control-level or page-level code, and the header is a theming helper. It belongs beside CExtReportCtrl, CQuorToolBar and the other gui/controls headers, so I am moving it there. Every include of it has to point to gui/controls/CThemeManager.h, this file included. CMainCommands is moving from gui/shell into gui/app in the same reorganization. After the edits I will grep for any leftover gui/app/CThemeManager.h includes so none are missed.

I am also renaming the local add lambda's parameter from tip to tipTextId. The value passed, such as 341, is a translation ID, not the tip text itself. This follows the same rename of ColumnSpec::text to textId in the logging page. The lambda behaves exactly as before. A normal build and the existing GUI tests should catch any broken include.